Dialog buttons identify themselves by hard-coded object names such as "1" for the confirm button and "2" for Cancel. These magic strings are repeated in every dialog. They should come from one shared definition so the naming stays consistent and readable across dialogs.

In ListPrefsDlg the Save button gets the object name "1" and Cancel gets "2". The same literals appear in the find dialog, the glossary dialog and the print settings form, and "2" also appears for Cancel in the phone entry dialog. These names are probably what other code or tests use to look up the standard confirm and cancel buttons. Nothing in the dialog code says what "1" and "2" stand for, and a typo in one dialog would go unnoticed. I'll take the names from the shared platform/control_ids.h header, using control_ids::name with the Ok and Cancel ids, so every dialog uses one source. That is better than giving each file its own local constants.

The strings produced must stay exactly "1" and "2", or any lookup by object name breaks. A test should find the Save and Cancel buttons of ListPrefsDlg by those names and check that Save is still the default button. The same check should run on the other dialogs that move to the shared names.